The PulseAudio output keeps the player busy even when nothing is playing. It writes silence on every server request, about twenty times a second. It asks the server for timing after each write. The device watch also opens a fresh connection every second just to read the default output's name. All of this wakes the process far more than it needs to, which costs power on laptops. The queued silence also delays a sound that starts, so it is heard late. Idle should be quiet and playback should wake the process less. A new sound should be heard at once, and the played-position clock must stay accurate.

Today `onWrite` mixes whatever byte count the server asks for and writes it, even when the mixer has nothing to play, so an idle player streams silence forever. The buffer is set with `tlength` at 100 ms and `minreq` at 50 ms, so requests come about twenty times a second. The stream is connected with `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`, which makes libpulse ask the server for timing after writes. Each reply wakes us again. Separately, `pulseDefaultSinkName` goes through `withConnection` on every call, so a new connection opens each time the device watch asks.

The silence has a second cost. When a sound starts, up to a full `tlength` of silence can already sit at the server, and the sound is heard only after it plays out.

I want to stop writing while the mixer is idle. In that case `fill` records `waiting_` and returns, and the server plays out what it holds, underflows and waits. The update thread calls `topUp()` once it has decoded something. If `waiting_` is set, `topUp()` enables a defer event on the threaded main loop, and that event runs `fill` there. I prefer this to writing from the update thread directly, because `pa_stream_write` and our state belong to the main loop. A defer event keeps every write on one thread. When `fill` is restarting after a wait, it also checks `mixer_.ready` first, so a half-decoded start is not padded with silence. The `Output` interface and the mixer probably need `topUp`, `idle` and `ready`; I still have to check those.

For the clock, I drop automatic timing updates and ask for timing myself. I ask once a second while the stream runs, and on every fill while it is not running, which covers the start and the time after an underrun. The server and our clocks drift by only parts per million, so interpolating for a second is fine. In `onTiming`, the sample being heard is the read index minus `sink_usec`, plus `transport_usec` when the stream is playing. That value is clamped to `written_`. An underflow callback freezes the clock where it had got to, marks the stream not running and asks for fresh timing. `playedFrames` then returns the frozen base and does not extrapolate into silence. I also raise `minreq` to 100 ms and `tlength` to 150 ms, which gives ten callbacks a second. The trade-off is that Pause, Stop and seeks are heard 50 to 150 ms later, and the comment should say so.

Teardown gets more work. The defer event has to be freed under the lock, the underflow callback cleared, and any pending timing operation cancelled and unreferenced before the stream is disconnected. Otherwise a late reply reaches a dead object. `timingAsked_` also keeps fill and underflow from stacking requests. For the name, a counter goes up on sink and server events. The cached name is refreshed only when that counter moved. I take the counter before querying, so an event that arrives during the query forces another query next time. `pulseDefaultSinkName` uses the live output's connection when one exists. I need to confirm that taking `g_liveMutex` before the main-loop lock fits the lock order everywhere else.

Tests should pin several things. A sound started from idle is written promptly. `playedFrames` never exceeds what was written and does not advance after an underflow. The default name changes after a sink or server event but is not queried again without one.